Two settings readers each contain their own copy of the same loop body. It splits a text buffer into lines and strips a trailing carriage return from files written on Windows. The two copies can drift apart. I want a single shared way to take one line at a time, so both readers handle line endings identically.

Right now readStoredValues and readLegacyText both do the same thing inline. They find the next '\n', slice the line, advance the remaining view past the newline (or empty it when none is found), and drop one trailing '\r'. Only the legacy reader explains why the '\r' is there. If anyone later fixes or changes how lines end, they have to remember both places. I'll move this into a small helper in a new settings header. It takes the remaining string_view by reference, returns the current line, and advances the view. Both loops then keep their `while (!rest.empty())` shape, their '=' parsing, and their skipping of lines that have no '='.

The helper has to keep the current behaviour exactly. A final line with no newline is returned whole, and the view becomes empty. Only one '\r' is stripped. An empty line comes back as empty, so the callers skip it. Tests should pin down LF input, CRLF input, a missing final newline, blank lines, and a lone "\r". They should also check that the view ends up empty after the last line, so the loops terminate. Other readers that split lines by hand may exist and probably deserve a look.